The camera control's error messages show up in Russian whatever language the user has picked. This covers its own messages and those from the helpers that read the camera's answers. English, Ukrainian, German, Spanish and French users should see them in their own language. A test should make sure each shipped catalogue really translates them, so a missing entry is caught early.

In the Blackmagic stream control source, a file-local tr helper passes every text through the "BlackmagicStreamControl" context. That includes texts from helpers that are not members of that class. The classes' own tr calls probably use their own contexts, such as BlackmagicControlError or the Status decoder. So the helpers' strings and the class strings need separate contexts and matching catalogue entries. I am moving the helper to a "tavrilo::network" context, with a comment saying the classes keep their own. The catalogues then need entries under each of those contexts, including the new message about oversized answers. That catalogue work still needs a check.

To pin this down, I am adding a test next to the existing engine-text language test. It takes four representative errors: an HTTP 500, camera-is-streaming, Status::decode on JSON with no usable stream fields, and decodeStartedFlag("7"). Between them they touch different contexts. The test reads these with no catalogue loaded, which gives the Russian source strings. It then loads each shipped catalogue with ShippedCatalogue and checks three things: the catalogue loads, every text differs from the Russian one, and no text contains Cyrillic except in Ukrainian. Each failure of the text checks names the language and the text shown. Comparing texts index by index means one missing entry fails on its own instead of being hidden by the others.